Finding a restart point by sequence number or by text is very slow on long programs: it first collects every block, then rescans the text from the start for each one. Line lookup is also written twice, differently. Restart search should take one pass.

Today `wantedLine` calls `readBlocks` with a cap of 10,000,000, holding every block in a vector. For each block it then calls `lineText`, which walks from the start of the text to the block's line. That is quadratic in the line count, which is why long files crawl. The path-compare window has its own `lineOf`, which does the same job with slightly different code. I am moving `offsetOfLine` and `lineText` here as public helpers, `offsetOfLine` and `lineOfText`, and declaring them in the header. The restart code will then read lines once with `TextInMemory` and `BlockReader` and test each block as it goes. `readBlocks` loses its only caller, so it goes. The path compare switches to `lineOfText`.

Before I drop `lineOf` I need the new helper to behave the same way. A line beyond the end gives an empty view, because the offset stops at the text's size. A line below 1 gives the first line, as `lineOf` did. Tests should cover the first line, a middle line, a last line with no trailing newline, a line past the end, and empty text. They should also check that a sequence or text restart still finds its block.